A ConvNet model file can only be judged too costly by actually building it. The runtime should be able to estimate a ConvNet's cost from its JSON config and weight count before building, and refuse bad or oversized configs early. This matches what the other architectures are getting.

Today the ConvNet config header offers only parseConfig, which turns JSON into a ConvNetConfig, and a model is then built from that. Nothing lets a caller ask what a ConvNet will cost. Without that, a container cannot refuse an oversized member before it starts building. LSTM, Linear, WaveNet and the container each get an estimateCost with one shared signature: config, sampleRate, weightCount and a ModelCost to add into. ConvNet needs the same so it can be registered under "ConvNet" as its cost estimator.

I declare estimateCost in the header, forward-declare nam::ModelCost to keep the header light, and include <cstddef> for std::size_t. In the source, it reuses parseConfig so the JSON is read the same way, then calls ConvNet::checkConfiguration with weightCount so a bad config throws exactly where the model would. After that it calls ConvNet::addCost with limits::kPreparedBlockSize. sampleRate is unused, as in parseConfig. A test should pin down that a weight-count mismatch throws, and that the estimated cost is consistent with a built model.